Board change notifications are plain ints. The same bits carry component identities, the "fittings changed" signal, and view display options such as grid and guides. One caller can pass its whole display-flag word where a change mask is expected, and nothing catches it. Board change notifications should carry only what actually changed, in a form that cannot be mixed up with display flags. The shape-plan cut tests should use that form.

Right now `changed` takes an int. The tests build it from raw component enumerators or from `kAllComponents`, and a view passes `displayFlags()` straight into `boardChanged` after a point drag. That only works because component bits happen to overlap display bits. Nothing stops a grid bit or a fittings bit from leaking into a change mask, or the reverse. With view flags now a typed value, the change side needs its own type too. Then the compiler rejects a mix-up, and a view has to say which edit produced a change.

In this test file the fix is small. I include the header for the new mask type. `changed(kAllComponents)` becomes the named all-components constructor. The loop over masks runs over typed values built from each single component and from all components. A typed mask probably can't be streamed into an EXPECT message the way an int can, so I print its component bits instead. A descriptive label would be an alternative, and the other test file uses labels through SCOPED_TRACE, but the component value is enough here. The `<<` overload for the type is still worth a check. The cut tests also call `recompute(Recompute::AngleCuts)` and check `computed` bits, and those stay as they are.

What the test has to pin down doesn't change. Every single-component mask and the all-components mask must clear both BevelCutsBuilt and AngleCutsBuilt. After a thicker sandwich and a full change, buildAngleCuts rebuilds the bevel set, and the core top at s1Y[5] comes out lower than before. Any remaining `kAllComponents` users elsewhere in the project still need a look.